The sources are not laid out consistently. Include order, short function bodies, trailing-comment alignment, long signatures and braces all vary from file to file. That makes reviews noisy, and every edit invites more drift. I want the whole project to follow the shared formatting rules so that running the formatter leaves every file as it is.

The case tables in the message-reading and chat-line tests are the exception. Their rows are packed by hand so that related cases sit side by side, and they must keep that layout. Formatting them must not change what any test checks.

These tests are table-driven. `ReadDelivery.TakesTheFirstRuleThatHolds`, `Counts.LetsOnlyTheHostSteerTheGameAndAPlayerClaimOnlyInTheirOwnName` and `ChatLines.AreCutWithAMarkWhenSentAndShownAfterASenderFieldOfFifteen` each declare a local anonymous struct array called `cases`. Several short braced rows sit on each line, grouped by meaning: an enter beside its exit, or a claim beside its malformed forms. `Counts` also has a comment inside the array that heads the catch-up and refusal rows. That layout is the readable part of these tests, because a reader scans across a line to compare neighbouring cases.

The rest of the project is being brought under the formatter. In other files that means includes sorted, one-statement functions joined onto one line, trailing comments no longer column-aligned, empty constructor bodies collapsed to `{}`, and a long `StartServe` signature unwrapped. If I let the formatter loose on these arrays, it would re-pack the braced rows by its own rules and probably split or regroup the pairs I chose. The struct definitions on the same line as `cases[] = {` would likely be spread out as well. The tables would still compile and test the same things, but the grouping would be lost.

I could try to steer the formatter with trailing commas, or break each row onto its own line, or tune bin-packing options for the whole project. Each of those either changes how every other braced list is formatted or gives up the grouping I want to keep. Fencing only these declarations with `// clang-format off` and `// clang-format on` is narrower. It leaves the global rules alone and protects exactly the hand-laid tables and nothing more.

The fence has to begin above the `const struct` line and end after the closing `};`, so the whole declaration, including its inline struct type, is kept. The explanatory comment above the first two tables stays outside the fence, where formatting cannot harm it. The comment inside `Counts` falls within it and keeps its place. The loops that follow each table stay formatted normally, so only data is exempt.

`ChatLines` has a second construct: a range-for over an initializer list of `std::pair`s, currently wrapped with its continuation aligned under the opening brace. That one is not a table I need to protect. I let the formatter reflow it, so the loop header breaks after the colon and the pairs run together on one line. I accept that rather than widen the fence, because exempting a loop header would invite more exemptions. Other files change in step, as plain formatting with no change in behaviour.

There is nothing new to test here, since no behaviour changes. What matters is that the existing cases run exactly as before: the same sender and data strings, the same expected kinds and texts, and the same counts flags for Bob and Hal. The other thing to check is that running the formatter over the project afterwards changes nothing, including in this file, which shows the fences cover what they should. If a row were accidentally dropped or merged while I place the markers, the count of cases and the `<< c.data` diagnostics would be the place to notice it.